During a long batch, every log update switches the log's drawing off and back on. Under Wine this toggle costs more than converting a small file, so it slows the batch. Updates should be cheaper while nobody is pointing at the log. The log must still respond to the mouse, including its right-click menu, as soon as the pointer comes over it.

Today ReplaceFirstLine wraps each change in an Undrawn scope. It calls the default WM_SETREDRAW handling with FALSE, selects up to FirstLineEnd, replaces the selection, scrolls the caret into view, and turns drawing back on. Then RepaintSoon schedules one repaint for the whole burst. The toggle is paid on every replacement. I can't simply keep the log undrawn for the whole burst, because while WS_VISIBLE is taken away the mouse does not reach the window. A right click during a batch would then miss the log and its menu.

My plan is to check whether the pointer is over the log, using GetMessagePos against the window rectangle. GetMessagePos is free, and I take the rectangle only once per burst and keep it in burstPlace_. If the pointer is elsewhere, I stop drawing once and leave it stopped. The caret still moves but is not scrolled, so the EM_SCROLLCARET happens once, when drawing resumes. If the pointer is over the log, I resume drawing and fall back to the per-change Undrawn. RepaintNow must also resume drawing and forget the cached rectangle. If the rectangle can't be read, I treat the pointer as over the log. A test should start a batch with the cursor away from the log, move the cursor over it, check that WindowFromPoint finds the log, and check that a right click opens the menu and clears the log.